When two writers save the same kept context file at once, the test only checks that the result parses as JSON with one of the expected project names. A file padded with NUL bytes, where one writer's bytes land past the other's end, is not caught. The test should reject that outcome.

In HerOwnFileWithAGroupNotHersIsReplacedWhole the test reads the context file, parses it with JsonValue::parse (with exceptions off), and expects an object whose "project" is either long_name or "bbbb". That catches a torn mix of both writers' content. It probably misses the case where a shorter write lands over a longer one and the file ends up extended with NUL bytes. A lenient parse may still read the leading object, so the project check can pass on a file that is not whole. I want an explicit assertion that read_file(context) contains no '\0' at all, with a comment saying what it guards against. The writer code in other files may need a look to make sure each replacement really is whole.

Separately, the refresh-token string in session_json gets a different wording. It still needs to be long enough to leave a tail. I should check that any test that looks at the token's length or its tail still holds with the new value.